Several test files no longer match the project's formatter style. Local structs are written on one line, and case tables, include order and trailing comments are aligned by hand. This makes formatter checks fail and adds noise to later diffs. The test sources should be reformatted with no change in behaviour.

In the link test, RetryNeedsAPortNumberWithNonZeroLowByte declares its Case struct (text, valid, opened) on a single line. Its eight cases are split across two rows of uneven length, five entries then three. The formatter wants each struct member on its own line. It packs short brace initialisers into evenly aligned columns, which here gives two rows of four. The table's contents stay exactly as they are: the empty string, "abc", "0", "256" and "512" are still invalid, while "2", "257" and "$102" open ports 2, 1 and 2. Only whitespace changes.

The same treatment applies to the other test files. Struct member declarations go one per line. Includes are sorted, for example QDir before QPlainTextEdit, and trailing comments are realigned. I am doing this by running the formatter, not by hand-tuning, so a future run leaves the files alone. No test needs to change. The existing tests should pass exactly as before, since every case value is untouched.